When Vexlock is launched with a file on the command line, for example from "Open with" or by double-clicking an encrypted file, it ignores the file and shows only the main menu. It should open the matching encrypt, decrypt or archive window for that file, just as pressing that window's button would, so the file can be handled without browsing for it again.

Today runProgram hands argc/argv straight to the application object and then shows Form1 unconditionally, so any file named at start-up is lost. The start-argument parsing and the decision about which window to show will probably live in start arguments code and in showFirstWindow. The main menu still needs one public way to open a chosen file window. Button1Click, Button2Click and Button7Click already hold each window's opening logic, including any password handling, so I'll add openFileWindow, taking the StartWindow kind, and have it switch to those same handlers rather than copy their bodies. That keeps start-up behaving exactly like a click.

The header only needs a forward declaration of the enum. The .cpp must include start_arguments.h to see the enumerators. The switch has no default, so adding a new StartWindow value later should trigger a compiler warning. The file name itself reaches the window through FileWindow::fillFirstPathField, called by the start-up code. A test should check that each StartWindow value opens the same window its button opens.